The viewer's request interface is gaining a way to reload the current file with substituted isotope masses. The test double that stands in for the viewer's requests has to follow that interface. Tests should also be able to watch which mass list a window asks the viewer to apply.

FakeRequests implements ViewerRequests and AnimationView for tests. Each request is forwarded to an optional std::function member when a test sets one, so LoadFile calls loadFile if it is set. The Viewer now overrides an ApplyMassChanges(const std::string&) request, which means the interface probably declares it as a pure virtual. If so, FakeRequests stops compiling until it overrides it too. I still need to check the interface header to confirm that.

I'll follow the existing pattern. I add an applyMassChanges callback and an override that forwards the list string only when the callback is set, so existing tests that never touch isotopes still do nothing. I won't parse or validate the list in the fake. Checking the list belongs to the real Viewer, which turns parse failures into runtime errors and refuses files without a Hessian. The viewer test already covers that behaviour. A unit test of the isotope dialog could then use this fake to check that pressing apply passes its exact list text through, such as "1=13C".